The virtual card handles 32-bit address words in requests as if every pointer fits in 32 bits. In a 64-bit test build, a frame memory allocated above 4 GB is reported in the map reply with its upper bits silently dropped, so callers get a wrong address. A mapping that cannot be named in 32 bits should be refused with a bad-request status instead of being reported truncated. Address words read from older-family requests should be interpreted the same way everywhere.

Today, when handle() answers the memory-map request, it casts the frame memory pointer through uintptr_t to uint32_t and puts it in map.frameMemory. It does this only if settings.mapFrameMemory is set, and writes 0 otherwise. On a 32-bit product the cast loses nothing. On a 64-bit build it silently keeps only the low half. maskRequest() and digit() do the reverse cast on request.bits and request.buffer when legacyFamily is true, widening a 32-bit word into a pointer.

The shared driver header is getting helpers: addressFits, addressWord and wordAddress. The header comment says a 64-bit build only opens the newer family, and that an address that does not fit is sent as 0, never truncated. Where a 32-bit address is actually read, the caller must refuse when addressFits is false. The reply is exactly such a read, because the client builds a pointer from map.frameMemory. So I check addressFits(memory) before filling the reply and return kStatusBadRequest if it fails. I do not return 0, because callers would take 0 as "no mapping" rather than an error. The check runs even when mapFrameMemory is off, which is stricter but keeps one rule. The allocation side is also moving to low memory, so the check should rarely trigger. For the two legacy reads I switch to wordAddress so every conversion lives in one place. Their behaviour does not change, since a 0 word still gives a null pointer.

Tests should pin down three things. A map request over memory below 4 GB reports the low address word. Memory above 4 GB yields kStatusBadRequest without setting mapped_. Legacy digit and mask requests still read from the given word.